The parent-title list in the chart-of-accounts window keeps its own full copy of every title it was given, and the window keeps a second copy to compare against at each panel reset. With large charts (around 4,000 titles for 200,000 accounts), that doubles the memory the titles take and costs copying on every rebuild. The titles as read should be held once and shared by the list and the window, with no change to what the list shows or finds.

Today ModeloTitulos::fija takes a std::vector of chart::ListedAccount and stores it in m_titulos, where each title carries its own QString code and description. FrmPLANOR then moves the same vector into m_titulosLeidos, so the model's copy and the kept copy are separate allocations. The chart side is moving to a chart::ListedAccounts type that holds the rows as read, with codeText(i) giving the stored code as a UTF-8 view and title(i) telling whether a row is a title. It is probably cheap to copy because it shares its storage. So I make fija, fijaTitulos, the m_titulos member and llenaComboTitulo take or hold chart::ListedAccounts. I copy the rows instead of moving them, so the list and m_titulosLeidos share one set. Since the vector is no longer used, the header drops its include of vector.

The implementation must stop relying on QString fields. To decide which rows become entries, I need to tell whether a code is blank. filaDeCodigo's trimmed, case-blind match has to work on the stored bytes. ASCII codes can be compared byte for byte. If a trimmed end byte is at or above 0x80, the code may still end in a non-ASCII blank such as a no-break space, so I fall back to building the text and calling QString::trimmed(). Tests should cover these cases: codes that are empty or all blanks are left out; codes with padding or different case still match; a code ending in a no-break space still matches; a non-ASCII code matches case-blind.